Tests in our shared test-support header have no way to check what the code under test prints to standard output. Some behaviour is only visible as printed text, so right now it goes unverified and just clutters the test log. I want a small, reusable helper that lets a test gather everything the process writes to stdout during a stretch of the test and then inspect it as a byte array.

The support namespace already has process-level probes: resident bytes, heap in use and open descriptor count. Nothing in it captures output. Qt's message handler won't do the job, because the core writes through plain stdio or directly to descriptor 1, not through qDebug. So I'll redirect at the descriptor level. I flush stdout, dup descriptor 1 to keep it, point it at a std::tmpfile, and reverse that afterwards. Catching both C stdio and raw writes this way is more robust than swapping a FILE* or a std::cout buffer. It also needs cstdio and unistd.h, which means POSIX only. That is probably fine for these tests, but I should check.

Restoring has to be idempotent. text() restores first, so it can read the file while the test still prints normally, and the destructor restores again if text() was never called. A saved value of -1 guards the double dup2/close. The stdout flush before the swap back matters, otherwise buffered text lands in the wrong place. Copying is deleted so the descriptor can't be restored twice. I read the file back in fixed chunks. A test should print something with printf inside the scope and check that text() returns exactly that. It should also check that output after text() reaches the real stdout and that descriptor counts stay balanced.